Test helpers for signal measurement are scattered across testing headers. The speech-rendering helper header defines its own rmsOf, and another helper defines its own decibels. These small measures should live in one shared place so every test computes them the same way and they don't drift apart.

This header renders speech through espeak and makes pink noise scaled to a target RMS. It also carries rmsOf, a double-precision linear RMS that returns 0 for an empty span. The scene header beside it has its own decibels, which clamps the ratio at 1e-12 before taking 20·log10. These are general signal measures, not speech or scene logic, so other tests either reach into unrelated headers or copy them. I'm moving them into one shared platform/testing/SignalMeasures.h. This header includes it and drops its local rmsOf. Callers here, like the pink-noise scaling and probably others, keep using the same name through the include.

The moved versions must behave exactly as before. Empty input still gives 0, accumulation stays in double, and the 1e-12 floor in decibels stays, so silence yields a finite value. A test should pin these: RMS of an empty span is 0, RMS of a constant signal is its magnitude, and decibels of 0 gives the floored value.